The screenshot gallery only captures the spot cluster window on its first tab, the spot list after a burst. Its statistics and configuration pages never appear in the gallery, so those screens go undocumented and unreviewed. Add shots named "cluster_stats" and "cluster_config" that show those pages with the same sample data. Each page must be shown fully, not clipped by an undersized sub-window frame.

Right now RegisterOnlineWindows registers one shot, "cluster". It installs a MemorySecretStore, resizes the main widget to 1000×880, opens the Cluster child window, feeds it sampleSpotBurst(), and sets the "SpotPage" tab widget to index 0. The setup for the other pages would be the same apart from the tab index. I don't want three nearly identical lambdas, so I'll loop over the page indices 0, 2 and 3, capture the index by value, and pick each name from a small table. Page 0 maps to "cluster", page 2 to "cluster_stats" and page 3 to "cluster_config". Page 1 is left out on purpose. The index-to-name mapping is easy to get wrong, so the names and indices have to be checked against each other. The existing "cluster" shot must still land on index 0.

The other pages probably need more room than the first tab. The frame the shell places could then be smaller than the form's minimum, and the content gets clipped. So TSpotForm gets a showEvent. When its parent is a QMdiSubWindow, it sets the frame's minimum size to the frame's minimumSizeHint, and the frame grows to fit. The header needs the matching override. A test should render each of the three shots, check that the expected tab is current, and check that the sub-window is at least its minimum size hint.